Our test disk can only simulate a device that runs out of space. Writers also fail when the file system cannot create another file, for example when a save writes a temporary file and renames it over the old one. We cannot test that case today. Tests also have no simple way to check what a failed writer left on the disk, such as a stray temporary file, without the test's own ballast getting in the way. The usage notes also suggest skipping when the disk is unavailable. The suite runs as root, so an unavailable disk should make the test fail.

Today SmallDisk mounts a tmpfs with only "size=…,mode=0755". leaveFree() fills it with a single ballast file, and freeAll() removes just that one file. That covers ENOSPC on data. It cannot produce ENOSPC on file creation. Without an inode limit, tmpfs picks a default inode count that is probably far too large to exhaust in a test. So the first step is to bound it: I add nr_inodes=256 to the mount options and document in the constructor comment that the disk holds at most 256 files. Any test that needs more files than that now has to know about the limit.

To use up the remaining inodes, I add leaveNoFreeFiles(). It creates empty files named ".filler1", ".filler2", … with open(O_WRONLY|O_CREAT|O_EXCL) until the kernel answers ENOSPC, and counts that as success. The root directory and any files the test already placed use inodes too, so the loop ends before 256. If all 256 creations succeed, the mount option did not take effect, so I report that through m_whyNot instead of claiming the disk is full. Any other errno is reported too. One edge case: calling it twice without freeAll() meets EEXIST on ".filler1" and fails. That is acceptable as long as callers free in between. Empty fillers take no pages, so leaveFree() and leaveNoFreeFiles() can be combined, and existing files can still be rewritten in place.

freeAll() has to remove the fillers as well as the ballast. Rather than tracking a count, I list the folder with QDir::Files | QDir::Hidden (both names start with a dot) and remove anything starting with either prefix. For checking leftovers I add entries(): every name on the disk, hidden ones included, except ballast and fillers. A writer's temporary file whose name happens to start with ".ballast" or ".filler" would be missed. That is unlikely enough to accept, but worth remembering.

The header comment gets trimmed. The long justification for using a real file system rather than an LD_PRELOAD shim shrinks to its core. The usage example shows QVERIFY2 on isValid() instead of QSKIP, because the suite runs as root and a missing disk should fail loudly. Callers that still skip probably need a look. The header also needs <QStringList> for entries().

Tests should pin down three things. After leaveNoFreeFiles(), creating a new file on the disk fails, while an existing file stays readable. A writer that saves through a temporary file keeps the old bytes intact and leaves entries() showing only the original names. After freeAll(), both the ballast and all fillers are gone and entries() is unchanged.